Storing a computed digest in the digest cache gives no sign when the write fails. The caller cannot learn that the cache was left unchanged, or why. The cache write should report the reason for a failure, in the same way settings writes and file-tree operations already do, so that callers decide for themselves whether to act on it.

Today `keepDigest` reads the cache file, merges the new entry with `withNewestEntry`, and calls `writeFileAtomically`. It returns void, so whatever that write reports is thrown away. The header comment only promises that a failed write leaves the file as it was. Other file operations are moving to `std::optional<Failure>` from platform/Failure.h. So the natural fix is to return `writeFileAtomically`'s result directly, mark the function `[[nodiscard]]`, and include the Failure header. I prefer this to logging inside the cache code, because the caller knows whether a failure matters.

GameCheck's hashing thread is the one caller outside the tests. There a lost cache entry only means hashing again at the next check. It should discard the result explicitly with a comment saying why, instead of surfacing an error. The existing tests should assert that successful writes return nullopt. A new test should write into a missing folder and expect `Failure{systemError(ENOENT, cache)}`, which pins down both the errno and the path in the message.